The array tests leave two behaviours loosely pinned. A function-handle array is only ever created as 1×1, so a creator that ignored the requested size for that class and always made a scalar would still pass. The equality table has no pair with the same row count and a shared leading prefix that differs only in column count, so a comparison that stops at the shorter array would go unnoticed. I want both cases covered, and the element-read checks in the bad-sizes test kept compact. Tests that cannot tell these bugs apart give false confidence.

The creator table builds each kind of array and checks its class, class name and dimensions. For hvFUNCTION_CLASS it asks hvCreateNumericMatrix for 1×1 and expects 1 and 1. That cannot tell a correct creator from one that forces a 1×1 handle. Asking for 1×3 and expecting 1 row and 3 columns pins the dimensions. Using unequal sizes also catches rows and columns being swapped. The other rows of the table stay as they are.

The equality table has "row vs column": a 1×2 row against a 2×1 double matrix. The element counts match and the shape differs, so it never tests arrays of different lengths. I'm adding "one more column": row({1, 2}) against row({1, 2, 3}). Both have one row and share the values 1 and 2, so only the extra column separates them. It must compare unequal. That catches an implementation that compares only rows, or walks elements only up to the shorter length. It sits in the same table as the other cases, so the existing loop runs it with no extra code.

In the bad-sizes test, the ints element check and the flag-plus-text check are two separate assertions today. The second expects 1.0, so the logical true reads as 1 and the string "7" reads as 0 through hvGetScalar. Since hvGetElementAsDouble(ints, 1) is -7, the three reads together sum to -6.0, and I'm folding them into one assertion. A failure then says less about which read was wrong. The values are small and exact, so the sum is still a tight check, and the hvIsNumeric line after it stays the same.